Every place that writes school data marks the run as changed by itself. Some also ask about an unsaved week first, and some refresh the view afterwards. The framework dialog does this on its own: it tracks whether the numbers were written and flags the run after the commit. These hand-made flags drift apart. I want the "changed in this run" state, the unsaved-week question and the follow-up refresh handled the same way for every school-data edit.

Today `Run` keeps a local `numbersWritten`, which is set when the framework numbers differ from the stored ones. After the transaction commits and `host.ApplyFramework` runs, it calls `host.SetChangedInRun()` if numbers, subjects, grade subjects or the relayout changed. The other editors do the same by hand: rooms, teacher contacts, class names and the app's own numbers save. Each decides separately whether to ask first and what to refresh. I'm replacing that pattern with a model-level `ChangeSchoolData` that takes a write callback returning whether anything was written. It marks the run changed only on true, and it takes options for asking and for rebuilding. The explicit reset becomes `ForgetChangesOfRun`.

For this run I drop the local flag and the host call. `SetChangedInRun` leaves `IFrameworkHost` and `ModelFrameworkHost`. The caller of `Run` probably needs to wrap it in `ChangeSchoolData`, so that marking the run still happens; I still need to check that. The edge case is a run that writes nothing, or one cancelled at the loss question: it must not mark the run. A test should count change marks through a fake host's `ChangeSchoolData`, and expect one when something was written and none otherwise.